In the Varo16 channel table view, several commands do nothing today and stay disabled: Read and Write to the radio, Scan Info, Print, direct Print, Print Preview and Print to PDF. The view should carry these out. Read and Write go through the Process dialog, and a completed read refills the table. Scan Info stores the table into the image. Printing uses the document's report. While a transfer is offered or running, the commands that could change the document or start another transfer should be disabled everywhere: menus, toolbar and tree. This keeps the image and the table consistent.

Right now CVaro_16View::OnCommand hands every id to CShellView::OnCommand. Its comment says Read, Write, Scan Info and printing wait until their dialogs exist, and until then nobody claims them. The header comment also describes the table as filled at initial update and stored back by Save, and by the radio transfers and Scan Info once their dialogs come. Now that the Process and Scan Info dialogs exist, I want the view to own these commands. I'll keep the serial transfer logic in a separate TransferController, which the view constructs as a QObject child and holds in a raw pointer. The view passes hooks into it: committing the open cell editor, the port name, and setting band limits after a read. The controller then doesn't need to know about the editors. I'll also expose SetBandLimits publicly, a Transfer() accessor, TransferBusy(), and a Renderer() that builds the print report. The report takes its options from the image, its channels from the table as shown, and its owner line from the INI. Private helpers OnScanInfo and OnPrintToPdf keep the switch short.

The guard is the delicate part. A modal Process dialog alone doesn't stop toolbar or tree clicks. I'll use CommandEnabled to return false for Read, Write and Scan Info while busy. New, Open, Save, Save As, Language, Optional Features and Product Information are carried out elsewhere, so for those I'll also report disabled here while busy. Enable state is only recomputed when something asks, so I'll connect the controller's busyChanged signal to the main frame's UpdateCommandUI. That way the states flip the moment the dialog appears and again when it goes.

Tests should pin down several things. Each guarded command must be disabled in every menu item, toolbar button and the tree while the transfer is busy, and come back once the dialog closes. Scan Info from the menu should see the typed table already stored in the image. Product Information from the tree should update the view's band limits.